Log lines can sit in the stdio buffer and never reach the file if the run ends abruptly. The fatal-error path also keeps its own unchecked copy of the line writer. Every log line should land in the file as soon as it is written, and failures should be reported, so the log stays trustworthy up to the last entry.

Today wtext and wline live in the byte I/O file, next to the input-block readers, and are declared in its header. The fatal-error file cannot rely on that layer, since it sits below the opening routines. So it carries a private wline in an anonymous namespace that writes through unitf and ignores every result. Neither version flushes, so a log line is only as durable as the stream's buffering. I want one writer that both layers can use. The unit table is already below both the opening routines and the error exits, so I am moving wtext and wline there, beside unitf and flush_units. That header needs initializer_list and string_view.

On top of wline I am adding a variant that flushes the unit right after the line feed and returns false if the write or the fflush fails. I am not putting an fflush inside wline itself, because bulk output would then pay for a flush on every line. I am also not calling flush_units, which flushes every open unit. The new variant checks wline first and only then flushes, so it never calls fflush on a null stream. Fatal loses its private copy. Its comment says a missing log is simply dropped, and wline's null check already does that. Log writers elsewhere probably need to move to the flushing call, which still needs a look. A test should check that a line is readable from the file straight after the call without closing it, and that a write to an unbound unit returns false.